The text-reading helpers used by the scenario loader (UTF-8 file reading, TOML text handling and the function that formats positioned parse messages) are moving under the `fake_spb::schema_reader` namespace and its matching include directory. This file still points at the old flat headers and namespace, so it stops compiling. It needs to build against the new location, while scenario parsing and its error messages behave exactly as before.

The scenario reader includes "fake_spb/file_text.hpp" and "fake_spb/toml_text.hpp" and calls three things from `fake_spb` directly. `parse_error` builds a `fake_spb::TextPosition`, clamping line and column to at least 1, and wraps `fake_spb::position_message` in a "parse toml error" Error. `read_scenario_file` calls `fake_spb::read_utf8_file`. Those helpers now live under `fake_spb/schema_reader/` and in the `fake_spb::schema_reader` namespace, so the old paths and qualified names no longer resolve.

I am pointing the two includes at the schema_reader directory and fully qualifying each use. A `using` declaration or a namespace alias at the top would be shorter, but there are only three call sites, and explicit names make it obvious where each helper comes from. The clamping with `std::max`, the error context strings and the control flow stay the same. Other users of these headers probably need the same update and should be checked, along with the build target's include paths. Existing tests should cover the behavior: a bad TOML input should still produce the same positioned message, and a missing file should still give "read scenario file error" under "parse scenario from file error".